Stamps can only combine two scratch surfaces. A frame with a crab shadow is drawn as up to four layers: the frame, its inverse, and a shadow of each. Today each stamp covers at most a pair of those layers. I want one stamp to cover any number of scratch surfaces drawn alike in different colours. Each stamp pixel should name the tuple of colours it has across all the surfaces.

Each run should also record where it starts in the destination grid, so drawing doesn't recompute that offset for every run.

Right now `PixelPairs` names `(first, second)` pixel pairs in order of first appearance, up to `kMaxPairs` of them, by a linear `std::find`. `PairStampFromScratches` walks two surfaces of one size. It gives up if a pixel is drawn on one surface and untouched on the other, or if the pair table is full. Otherwise it records each drawn pixel's pair index and cuts runs from those indexes. A `StampRun` only carries `dy`, `x0`, `x1` and a value, so whoever draws a stamp must turn `dy` and `x0` into a position in its target grid each time.

The frame drawing is being reworked to plan its layer pairs ahead. With a shadow, the frame, its inverse and the two shadow layers are all drawn from the same figures. A fixed arity of two is the wrong shape for that. I'll generalise the pair table to `PixelTuples` with an arity taken from the background tuple it is built with. I'll store the pixels flat, one tuple after another, rather than as a vector of small vectors, so lookup stays a cheap linear scan using `std::equal` over `arity_` pixels.

The background still becomes index 0. `size()` is the pixel count divided by the arity, `at(i, k)` reads a pixel, and the 256 limit carries over as `kMaxTuples`. Indexes still fit the `int16_t` index buffer.

`TupleStampFromScratches` then takes a vector of scratches. For each pixel it gathers the tuple across all the surfaces. If any surface disagrees with the first about whether the pixel was drawn, it gives up. An undrawn pixel is skipped. A drawn one is named by the tuple table, and a full table still gives nothing. This keeps the old rule: every pixel is named before any run is cut, so a failure never leaves half a stamp.

For the run offsets, I could compute them at draw time, but the stamp is cut once and drawn many times. So `Stamp` gets a `stride`, and `AddRun` stores `dy * stride + x0` as an `int32_t` offset. `dy` and `x0` are relative to the base pixel and can be negative, and the product can exceed 16 bits, so 32 bits is the right width. The catch is ordering: `AddRun` reads `stamp.stride`, so both builders must set it before calling `CollectRuns`. The brace initialiser must also follow the new field order, with offset first.

Edge cases to keep in mind:
- The tuple builder uses `scratches.front()`, so it needs at least one surface.
- A background tuple of arity zero would make `size()` divide by zero. Callers should always pass one colour per surface.
- All scratches are assumed to be the same size as the first. That was implicit before too.

Every caller of `StampFromScratch` now has to pass a stride. Anything that read `pairs()` has to move to `at(i, k)`, and callers of the old pair function have to build a vector of surfaces. Those call sites still need a look, as does the header comment on `value` that mentions pixel pairs.

Tests should pin down:
- Each run's offset equals `dy * stride + x0`, including a negative `dy` or `x0`.
- Three or four surfaces produce tuple indexes in order of first appearance, with the background at 0.
- A pixel drawn on only one of several surfaces yields nothing.
- Naming one tuple beyond `kMaxTuples` yields nothing.
- A two-surface case gives the same runs and indexes the old pair stamp did.